The painting effect's user-facing texts cannot be translated. The progress lines ("正在绘画...", the percentage line, "绘画已经完成。", "绘画已被取消。") are fixed Chinese strings. The out-of-memory and "no start picture" messages are fixed English strings. Whatever language the user has chosen, they always see exactly these texts. Other parts of the program are being made translatable in the same way. The painting engine should follow, so that its status and error messages appear in the user's language. The trailing blanks that wipe a longer previous status line must keep working.

Today the painting engine keeps its four status texts as file-local constant arrays: kPaintingText, kPercentFormat, kFinishedText and kCancelledText. It passes them straight to paint.ShowStatus. kPercentFormat goes through snprintf with the percent value and a literal '%' character. The error paths in PaintingRun::Fail, FailOnStart and PaintPicture pass English literals directly to snprintf or paint.Fail. Nothing routes these texts through a lookup, so a translation catalogue never gets a chance to replace them.

The project's language header gives two pieces. TrNoop marks a literal for extraction without translating it. Tr looks a string up at run time. The constants must stay compile-time char arrays, because they are initialised at namespace scope before any language is chosen. So I wrap each initialiser in TrNoop and call Tr at every use site: ShowStatus for the cancelled, finished and painting texts, and the snprintf for the percent format. I assume TrNoop expands to its argument so the array initialisation still works, and the other files that use it the same way suggest it does. Calling Tr inside the initialiser would fix the language at static-initialisation time, which is wrong.

The inline English literals are simpler. I wrap them in Tr where they are used. The memory message keeps its %lld placeholders with the long long casts, so translators get a format string rather than fragments glued together. "There is no start picture to paint." appears twice, in FailOnStart and PaintPicture. Both calls should use the identical text so they share one catalogue entry. The mosaic code uses the same sentence, which helps.

Edge cases need care. A translated kPercentFormat must keep %.0f followed by %c, in that order, because the arguments are a double and the '%' char. A translator who writes a literal percent sign would break the output, so the catalogue entry probably needs a note. The trailing blanks are part of the key. A translation should carry enough blanks of its own to wipe the end of a longer previous line, and the comment above the constants should keep saying so. Output from snprintf goes into fixed buffers, 128 bytes in Fail. A longer translation is truncated, not overflowed, which is acceptable, though it may cut off a message. The source strings here are a mix of Chinese and English. Translators will see both as keys, and whatever Tr does for a missing entry decides what the user sees; I expect it falls back to the key, but I should confirm that in the language module.

Beyond this file, the same treatment is going into the mosaic, time-lapse, painting-memory, CLI signal and about-window code. The string extraction tooling probably needs to recognise TrNoop and Tr in this file so its entries reach the catalogues. I should check whether existing tests compare status text exactly. With no language selected, Tr should return the source string, so those tests should still pass unchanged.

A test should pin down several things. Without a translation loaded, the cancelled, finished and painting statuses and the percent line come out byte-for-byte as before, trailing blanks included. The percent line still renders with a real percent sign. With a test catalogue that maps these keys, ShowStatus and paint.Fail receive the translated text. The memory message still carries the width and height numbers after formatting through the translated format string. Calling PaintPicture with a null handle returns the failure with the translated "no start picture" message.